In the HotelStation test fixture, the lambda that fills a hotel booking line has a parameter named `hotel`. That is the same name as the lambda variable it is assigned to. This is confusing to read and probably triggers a shadowing warning. The parameter should get a distinct name while the fixture keeps its current behaviour.

The constructor of HotelStation declares a local lambda called `hotel`. One of that lambda's own parameters is also called `hotel`, and it holds the hotel's name, which is written into the "HOTEL" field via `a.set_text`. Inside the lambda body the parameter hides the outer variable. The code works today only because the body never means the lambda itself. A reader has to stop and work out which `hotel` is meant, and compilers with shadow warnings enabled will probably complain.

I'm renaming the parameter to `hotel_name` and updating its single use in the `set_text("HOTEL", ...)` call. I'm not renaming the lambda, because the call sites further down in the constructor probably use `hotel(...)`, and keeping that name means none of them need to change. The argument order and the field mapping stay the same. No new test is needed: the existing tests built on HotelStation should still pass with the same HOTEL values, and a build with shadow warnings enabled should come out clean.